With line numbers switched on, the editor is noticeably slower. Each paint of the gutter costs about as much as painting the rest of the window, and typing inside a line repaints the numbers even though none of them changed. In a large file, the gutter should add little to the cost of a keystroke or a full repaint: the benchmark should show a with/without ratio below 1.2. Typing within a line should leave the gutter alone. Moving the caret should repaint only the rows whose emphasis changes. A new last line must still get its number.

At the moment the editor's paint loop calls `DrawNumber` once for every visible row. Each call picks the plain or bold font and converts the number to a `QString`. It also builds a fresh `QFontMetricsF` for the font and another for the padding, then calls `setFont`, `setPen` and `drawText`. So every row pays for text shaping, a font switch and a metrics lookup, even though the only characters ever drawn are the ten digits. On top of that, `GutterRequest` forwards every line-sized repaint of the viewport as an update of the matching gutter strip. A keystroke therefore repaints its number for nothing.

The cost lies in shaping and in the per-call setup, not in the drawing itself. I can look up the digit glyphs once per font and build the numbers myself. When the font changes, `TakeFont` will create a `QRawFont` for the editor's font and one for its bold variant. It will store the glyph indexes and advances for "0123456789" and cache the padding, so the glyph-run path never builds metrics. At paint time, the editor collects rows of number, baseline and caret flag into a vector and hands them over in a single call. I make two passes, one for the plain numbers and one for the caret's. Each pass builds one `QGlyphRun` and draws it with a single `drawGlyphRun`. Two font and pen changes per paint replace one set per row.

A cached `QPixmap` of the digits would be another way to do it. However, it would have to follow the device pixel ratio and antialiasing settings, and it would lose subpixel positioning. Glyph runs keep the real text rendering and stay on the lines' baselines. Caching a `QString` per number would still leave the shaping in place, so it would not help.

Each number is right-aligned at `width() - m_padding`. I take digits from the last one leftwards, subtracting the advance before placing each glyph. Every digit is inserted at the index where that number's glyphs began, so its glyphs come out left to right. A number below 10 yields exactly one digit, and zero is handled too. I clamp negatives to 0, although numbers are 1-based. `QRawFont::fromFont` can give an invalid font on some platforms. If either raw font is invalid, I fall back to drawing each number as plain text through `DrawText`. I also check that `glyphIndexesForString` returned ten glyphs before filling the table.

The repaint traffic has to change in the editor as well. `GutterRequest` should still scroll the gutter on `dy`. When there is no scroll, it should update the gutter only when the request covers the whole viewport, as it does when lines are added or removed. A line-sized request from a keystroke or a caret blink no longer reaches the gutter. The caret's emphasis then needs its own path: the editor remembers the caret's line (`m_gutterCaretLine`, which `SetLineNumbers` sets). When the caret moves, it repaints just the old and new rows via `UpdateGutterRow`. The header swaps `DrawNumber` for `TRow`/`DrawNumbers` and adds the raw-font members.

Tests should pin down the behaviour, not the speed. In a 300-line file, typing "abc" and a backspace should cause zero gutter paints. Pressing Down should paint rows 5 and 6 but not row 1 or row 12. In a five-line file, Return should put ink in the row below the old last line, and Backspace should clear it again. That catches a whole-viewport repaint the gutter misses. The benchmark gets a 200,000-line editor with and without the gutter, timing keystrokes and forced repaints.